The colour swatches in the palette window can only be picked with the mouse. A keyboard-only user cannot move through the cells or pick one, and assistive technology has no way to tell which cell is current. The wanted outcome: Tab reaches the swatch grid. The arrow keys and Home/End move a visible marker through the cells, and Space or Enter picks the marked colour just as a click would. That marked cell is also reported as the focused one to screen readers.

Today PaletteSwatchCells lays the palette out as rows of cells filling the surface. The view only maps a mouse point to a colour, so nothing says which cell a key should move to. I want that movement as a plain function next to the layout, so it can be unit-tested without Qt. SwatchCellAfterStep takes the cell list, a starting index and a step: Previous, Next, Up, Down, First or Last. Previous and Next follow the rows' order, so Right from the end of a row goes on into the next row. Both stop at the ends instead of wrapping.

For Up and Down I don't hard-code a column count. I find the nearest row top above or below the current cell. On that row I take the cell whose middle, measured as Left plus Right, is closest to the current cell's middle. This way it keeps working if the layout changes. If the last row is short, stepping down past its end lands on that row's last cell. When there is no row in that direction, the step returns `from`. An empty list returns 0. An out-of-range `from` is clamped first, because the current index can outlive a palette that shrinks.

The widget side has its own work to do. The view needs strong focus and key handling, and it must draw a white-and-black frame so the marker shows on any colour. The current index is clamped again on redraw, and the accessible interface reports the focused child. Tests should pin down moving into the next row, both ends, straight up and down, the short-row case, a stale index and an empty list.